The same access-log parsing helper, which pulls the client address from each log line, is copy-pasted into at least two end-to-end test files. Every copy has to be kept in step. Test code that needs it should have one shared definition it can call.

This test file defines its own LoggedClients. It reads the log with an istringstream and getline, and for each line it keeps the text up to the first space. The load balancer test has a word-for-word copy of the same function. The shared e2e support code already holds helpers like Exchange and WaitUntilServerRead, so that is where this one belongs. I'll declare it in the header with a comment saying it returns the client address of each access-log line, in order. The definition goes in the e2e namespace, and that file picks up the <sstream> include.

Once that exists, both local copies can go. Here, <sstream> was only used by the helper, so that include goes too. I'm keeping the exact behaviour, including the case where a line has no space: find returns npos, substr returns the whole line, and that still counts as one entry. The existing REMOTE_ADDR and load balancer assertions stay unchanged and should still pass once they use the shared version.